The GDI layer has bitmaps and brushes but no fonts. A program that calls GetStockObject(SYSTEM_FONT) or DEFAULT_GUI_FONT, selects a font into a DC, or asks GetCurrentObject or GetObjectType about one gets nothing useful back, so text drawing cannot work. Window drawing is also presented at every Unlock, which is wasteful. GdiFlush and ReleaseDC should instead mark the end of a batch so that what was drawn since the last batch is shown then. Fonts should behave like the other GDI objects, including stock fonts refusing deletion and a selected font staying usable after DeleteObject.

Right now SelectObject only knows bitmaps. It looks up the handle with GdiFindBitmap and fails with ERROR_INVALID_PARAMETER for anything else or for a non-memory DC. DeleteObject checks brushes before other kinds. GetObjectType ends in a cast to GdiDc for anything that is not a bitmap or brush. GetCurrentObject answers only OBJ_BITMAP. GetStockObject indexes a brush table and returns null past NULL_BRUSH. GdiFlush returns TRUE and does nothing. A font handle reaching any of these would be rejected, or in GetObjectType it would be cast to the wrong type. So each entry point needs a font branch that comes before the bitmap and DC assumptions.

The font machinery lives in the FreeType side. GdiFont, GdiFindFont, DcFont, StockFont and SelectFontIntoDc are declared in the font engine header, and GdiKind gains Font. The DC now holds a shared_ptr to its selected font. In SelectObject I check for a font first and hand off to SelectFontIntoDc, so font selection works on any DC type, not only memory DCs. GetCurrentObject with OBJ_FONT returns DcFont(*dc), which gives the stock font when nothing is selected. GetStockObject maps both SYSTEM_FONT and DEFAULT_GUI_FONT to the one StockFont, and that test must come before the brush range check. GetObjectType needs an OBJ_FONT case before the DC cast.

DeleteObject refuses a stock font with FALSE, the same as for brushes. For other fonts it only unregisters the handle. I don't try to find DCs that still have the font selected. Their shared_ptr keeps the object alive, which is how the DC field is documented. Scanning every DC instead would mean either failing the delete or leaving a DC with no font, and Windows lets a selected font outlive DeleteObject in practice.

The presentation change comes from batching. BackingStore::Unlock now only gathers pending rectangles, and it wakes the owner when another thread did the drawing. So something has to end a batch. DcTarget gets a virtual Flush that does nothing by default. ReleaseDC calls dc->target->Flush() for Target DCs, after GdiUnregister. GdiFlush cannot reach window code from here, so I add SetGdiFlushHandler, like SetWindowDcProvider. The window module installs a handler that flushes every window's store. The handler is a std::atomic function pointer because GdiFlush may run on any thread while the installer runs at static init. The plain g_windowDcProvider pointer stays as it is. The atomic costs almost nothing. EndPaint probably needs the same flush, which means a look at its code elsewhere.

Tests should check these points. GetStockObject(SYSTEM_FONT) and DEFAULT_GUI_FONT return the same handle, and GetObjectType of it is OBJ_FONT. DeleteObject of the stock font returns FALSE. A created font can be selected into a memory DC and into a target DC, and SelectObject returns the stock font's handle the first time. GetCurrentObject(OBJ_FONT) tracks the selection. After DeleteObject of a selected font the DC still draws with it. Drawing on a window DC is presented only at ReleaseDC or GdiFlush, not at each Unlock.